The code generator turns dictionary names into C++ identifiers. Some of those names still produce headers that fail to compile or that compile into something wrong. A tag called errno, NULL, linux or EOF collides with a macro from a header the generated code includes, and constinit is a C++20 keyword that g++ warns about. An object class can take a name that is a C++ keyword. A dictionary file named std, vmsg, class, VTag or CarrowMsgDef produces a namespace that clashes with a library or global name. The namespace given with --namespace has the same problem. Every such name should be escaped with a trailing underscore so that the generated header always compiles.

Right now the keywords() set holds only the C++ keywords, and identifier() escapes those plus the generated classes' own member names. Macros like errno, NULL or linux from the included headers are not in the set, so a tag with one of those names gets expanded by the preprocessor. The object class name comes from scopeIdentifier and is checked only against classNames and accessors, so a keyword can get through. The default namespace is just asIdentifier(stemOf(path)) and is never checked against keywords or global names, so a file called class.json yields an invalid namespace.

To fix it, I'll pull in the macro names from a separate include file, MacroNames.inc, inside the keywords() initializer, and add constinit there as well. That way identifier() and everything else that consults keywords() picks them up without each caller needing changes. The object-name loop also checks keywords(). Namespaces need a wider set than member names, because a namespace sits at global scope next to std, vmsg, log4cpp and the library's global types and error names. So I'll add namespaceIdentifier(), which appends '_' until the name is in neither keywords() nor that global set. It is used both by defaultOptions and by checkNamespace for --namespace, which then rejects any name it would have to change. I'm keeping the global list out of identifier() because tags named VTag and the like are already handled there, and escaping tags against every library name would rename them for no reason.

For edge cases, stdin is a macro that expands to its own name, so it should be left out of the macro list. The tests should check that errno, NULL and linux gain an underscore and stdin does not. They should also check that class, std, vmsg, VTag, CarrowMsgDef and errno as file names become namespaces with a trailing underscore. The reserved dictionary should gain macro-named tags and an object whose field collides with its class name, and the compiled program should read them back correctly.